The main window always opens at its classic 1400×784 client size, so on smaller screens like 1280×720 it spills off the edge and parts of it cannot be reached. It should open no larger than the screen's free area and shift only as far as needed to show whole. The title bar should also show the open file's name and whether there are unsaved changes.

Right now the constructor calls resize(ClientWidth, ClientHeight) without looking at the screen at all. I'll put the fitting math in a static MainWindow::FittedGeometry(wanted, available, frame) so it can be tested without a real display. Given the screen's availableGeometry with a frame allowance taken off, it bounds the client size to that, then clamps the frame's top-left so the size grown by the frame stays inside. If the available rect is empty, for example because no screen was found, it returns the wanted rect unchanged. The constructor picks the screen at a point 40 pixels right of and 20 below the intended top-left and falls back to the primary screen. The layout probably still needs scroll areas and splitter minimums so panes shrink cleanly.

For the title, I'm declaring renderTitle to put the file name before the caption and mark it with [*] for the modified flag. Tests should cover a 1280×720 fit with nothing clipped, the default 1400×784 size when there is room, and the title going from unmodified to modified after saving and then making an edit.